Every page command that isn't answered on the spot goes to one shared pool of blocking threads. A quick command, such as deleting a project or finding proxies, can sit behind uploads, downloads, FFmpeg encodes, transcriptions, folder walks or open dialogs, and the page feels frozen while it waits. Short commands that touch only a few files should be answered promptly however many long jobs are running. If no thread can be started for a command, the page should still get a clear error answer rather than silence.

Today the command table has two kinds of row, `Runs::at_once` and `Runs::task`. `dispatch_command` runs at_once rows on the calling thread. Every other row is handed to `spawn_blocking`, with the payload and the responder moved into the closure. The comment there explains why: task handlers block on disk, network waits and FFmpeg, so they stay off the run time's socket threads. That reasoning is right, but it puts everything that isn't instant into one queue. A `qf_project_delete` or `qf_proxy_find`, which only touches a few files, shares that queue with `qf_put`, `qf_get`, `qf_transcribe_local` and `qf_proxy_make`, which can run for minutes. When the pool is full of those, the short command waits for no reason of its own.

The cause is that "blocking" covers two very different costs. I want the table to say which one a row has. So `Runs` gets a third value, `job`, for anything that may wait on the network, an engine, a dialog or a large walk. `task` is kept for commands that only read or write a few files. Jobs stay on the blocking pool. Tasks go to a separate command pool through `spawn_command`, which I still need to add or check alongside `spawn_blocking`. I looked at simply growing the blocking pool, but that only moves the point where short commands start to queue. A priority scheme inside one pool would be more machinery than two pools. The table is already the one place a command declares how it runs, so adding the distinction there keeps it to one word per row.

Sorting the rows is a judgement call per command. Transfers (`qf_put`, `qf_get`), media work (`qf_peaks`, `qf_sound`, `qf_still`, `qf_preview_make`, `qf_proxy_make`, `qf_play_open`), speech (`qf_transcribe_local`, `qf_transcribe_model`) and `qf_locate` clearly become jobs; `qf_locate` probably because it can open a dialog. `qf_stat` takes a depth and can walk a large tree. `qf_read` takes an arbitrary length. `qf_save` may compress. All three can be long, so I count them as jobs too. `qf_project_delete` and `qf_proxy_find` stay tasks, and the remaining rows need the same check as I go.

The dispatch path also needs a fix. Right now the return value of whatever spawns the work is ignored. If no thread could be started, the closure and the responder inside it are dropped, and the page never gets an answer. I will build the closure around a responder held by a `shared_ptr`, so the dispatcher keeps its own handle. If the spawn reports failure, the dispatcher answers with `common::fail("couldn't start the command: no thread could be started")`. This assumes both spawn functions return whether they started, which I need to confirm for `spawn_blocking`. The at_once branch now returns early, so the pool choice reads as one line for non-immediate rows. `dispatch_command` still returns true for every known row. The comment about the table outliving every task still holds for both pools.

One edge case is a handler that has already run before a spawn reports failure. That shouldn't happen if the spawn functions only report failure when the work was never queued, and I should make sure they keep that contract so no command gets answered twice. Because the responder is shared, it lives until both the work and the dispatcher let go of it, which is what I want.

For tests, the existing `PreviewCommand.ThroughTheCommandTable` checks that `qf_preview_make` is a task row. That becomes `Runs::job`, and the call should still complete through the table. I'd add a test that a `task` command is answered while the blocking pool is saturated with held jobs. If the spawn functions can be made to fail in a test, I'd also add one that checks the error answer arrives exactly once.